Loading a PNG texture today means fully decoding the file before anyone can tell how large its image is. The texture budget check needs a PNG's declared size up front, checked the same way conversion checks it. Without it, an oversized image is only caught after costly decoding.

Right now, the only way into a PNG is the full decode path. In it, DecodeRows reads the header with png_read_info and works out width and height. It then refuses sizes past ImageSizeAllowed, or sizes whose filtered rows could not come out of the file's deflate data, through RefusedPastLimits, and only then decodes rows. The texture manager now wants to compare the declared texel bytes against the texture budget before loading, and it does the same for GIF and JPEG. So I am adding PngImageSize beside ConvertPngToRasAndMask. I am not writing a second header parser. Instead I split the header reading and limit check out into ReadHeader, and the opening and signature check into OpenPng. That way the size query and the conversion share exactly the same checks, and the last error is ERROR_FILE_TOO_LARGE when the limits are passed.

The edge cases are a null path or unopenable file (CANNOT_OPEN), a bad signature, and a header whose claimed rows exceed what the file's bytes can hold. A test should check that PngImageSize returns the header's size for a valid file without decoding it. It should also check that a header claiming too many rows is refused with ERROR_FILE_TOO_LARGE, just as conversion refuses it.